Several test files each carry their own copy of the same loop that replaces every occurrence of one string with another in captured output, such as a temp-tree root swapped for "ROOT" or for another tree's root. I want a single shared test-support helper that every test uses, so the logic lives in one place and the assertions read plainly.

In this purge test file, `WithoutRoot` loops with `find` and `replace`, swapping each occurrence of the tree root in the log text for "ROOT". `PurgeFreshTree` uses it to build the `CRunResult`. The CLI options test and the surroundings test each repeat the same find/replace loop inline, swapping one tree's root for another before an `EXPECT_EQ`. These are three copies of one idea. Rather than lifting `WithoutRoot` into a header, I'm writing a general `ReplaceAll(text, from, to)` in tests/support, because the other callers need an arbitrary replacement string, not "ROOT".

The helper has to keep today's behaviour. It takes the text by value, finds from the start each time, and replaces every match. Each loop restarts from position 0. If the replacement contained the search string, that restart would never end. A shared helper could search on from just past each insertion instead, which handles that case and gives the same results for all current callers. An empty `from` also needs a guard. A small unit test should cover several matches, no match, and a replacement that contains the search string.